The `--tournament TABLE:SEAT` automation keeps its own way of reading the account's figures and taking the seat, separate from how the interactive tournament lobby does it. Automated runs should go through the same lobby behaviour as a person would. That way test runs exercise the real path and the two paths cannot drift apart.

Today `tournamentMenuStep` sets `m_tourWaiting` and calls `ReadTournamentRating` on the service. On an answer it stores `m_tourFigures`, starts `m_tourSeatDeadline` and calls `takeTournamentSeat`, which retries refusals on its own. This duplicates what the lobby's model already does: read the tables and the own figures, then take a seat. I want the automation to own a `tournament::TourLobby` until the game begins. In the header that means forward-declaring the class, replacing the bool with a `std::unique_ptr`, and dropping `takeTournamentSeat`. The unique_ptr's existence doubles as the "busy" guard.

In the source file, each `changed` copies `ownClient()` into `m_tourFigures` and calls `takeSeat` when the lobby is not holding a seat and not busy. A refusal with phrase row 0 inside the patience window refreshes after a short delay; any other refusal exits with the failure code. On `firstDeal` the lobby is released and deleted later, while the connection stays the session's. Once `seatTaken` fires, a timer bound to the lobby exits if the game never begins; deleting the lobby cancels that timer. Tests should pin down the retry on row 0 until the deadline, the immediate exit on other refusals, and clean teardown on the first deal.